When the user asks the preview for the blank page and then quickly moves on to another page or file, the blank page's whitening can land on the wrong page. Under Qt 6.8 the end of the blank page's load may be reported after the next load has already started, or before the next page's address arrives. Then the page that follows can be painted white by mistake. Only the blank page the user asked for should be made white, and only while it is still the page on screen. The tests' load helper also needs to cope with this ordering.

Right now `openAddress` sets a plain boolean `m_blankToPrepare` when the target is the blank address. `urlChanged` clears it for any other address. `loadEnded` calls `prepareBlankPage` if the flag is still set and the page's url is the blank address. That assumes loadStarted, urlChanged and loadFinished arrive in a sane order. Qt 6.8 breaks this in two ways. First, the blank page's loadFinished can come after the next load has started, while the url still reads as blank. Second, a finish can be reported before the new page's address has been delivered. In both cases the check passes and the following page gets whitened.

I'm turning the boolean into a three-state value: None, Asked, Loading. `openAddress` sets Asked. On `loadStarted`, Asked becomes Loading, and any other state drops to None. So only the first load after the request counts. A second loadStarted cancels the preparation even if the url never changed. I considered keying everything on the url alone, but the stale url is exactly the problem. I also put the whitening behind a zero-delay `QTimer::singleShot` that re-checks the url, so an address arriving just after the finish still gets a chance to veto it. The flag itself is cleared right away, so a repeated loadEnded, such as the direct call inside `openAddress`, won't queue it twice.

The header needs the enum and its comment. In the test helper, `loadAndWait` can no longer trust that loadFinished plus a matching url means the document is there. It should confirm through script that readyState is complete and location.href matches. A test should ask for the blank page, load another page immediately, and pin down that the second page is never whitened. It should also check that a lone blank request still turns white.